The leak-check fixture only verifies that the accounted-bytes total returns to its value at test start. A test that starts with bytes already accounted, or whose counter drifts, still passes. Each test should instead end with the accounted-bytes total at exactly zero, so that leaks and miscounts are caught.

Today SetUp records U_AccountedBytes() into accounted_before_, and TearDown compares the current value against it. That is a relative check. If an earlier test or some global setup leaves bytes accounted, every later test inherits that baseline and passes. A counter that was never balanced from zero also goes unnoticed. U_AccountedBytes() should be a pure count of what is still alive, and after U_ClearInjectedFailure and the other teardown steps it ought to be zero. So I am dropping the snapshot member and its capture, and asserting an absolute 0 in TearDown. The message will also mention a count that did not start from 0.

I am leaving live_objects on its relative baseline. Tracked objects may legitimately persist across tests, and this change does not address that. The stricter check may expose existing tests or static allocations that leave bytes accounted. Those probably need a look if the new assertion fails.